Each change made in the bookmark editor window holds the window up until the bookmark file is fully written. With a large bookmark file this makes every edit, move, insert or property change feel sluggish. The editor's window should be able to have its saves written in the background, so the window responds at once. Other running copies of the program must still be told only once the file is on disk, and must keep what they added. A change that follows another has to build on a file that already holds the earlier one.

Today notifyAndSave ends by calling m_store.bmkSave with an empty string. That call returns only once the file is written. Before it, the editor takes the shared file's lock in takeFile and keeps it in m_lock, an std::optional<FileLock> built in place with emplace. A small Release guard resets that lock when notifyAndSave returns, so the lock lasts exactly as long as the synchronous save. Every editing command therefore waits on disk I/O on the window's thread.

To move the write off that thread, the lock has to outlive notifyAndSave. It has to travel with the save, so other copies keep waiting until the bytes are actually in the file. An optional cannot be handed over. So m_lock becomes a std::unique_ptr<FileLock>, and the background branch moves it into m_store.bmkSaveInBackground. The Release guard then resets an already-empty pointer, which is harmless. The header needs <memory>. A setSavesInBackground switch keeps the old behaviour by default, and the editor's window turns it on. The comment says the other copies are told once the file is written, so that notice probably happens inside the store's save path. That path still needs a look to confirm it runs after the write and then releases the lock. m_shown is still set to m_store.table() right after the save is started, the same as in the synchronous path.

Ordering matters. A following command must not read the file while the previous save is still pending, or it would work from stale contents and undo our own change. So takeFile first calls m_store.waitForSave(), before it looks up SharedFile and takes the lock. That way each change starts from a file that holds the one before it. The return value of notifyAndSave now means "the save started", not "the save succeeded". Errors from the background write must be reported by the store itself, which I still need to check.

Separately, BookmarkTree no longer keeps a full record copy in each node. Records are read through record(i), which falls back to the filled table. They are written through editRecord(i), which copies the record on first edit. So every place here that read or wrote m_tree.node(i).record switches over. Reads go through record(), in EditProperties, ActivateBookmark, currentEntryText and currentComment. Writes go through editRecord(), in InsertRecords and the property edit. This keeps unchanged entries sharing the filled table, so toTable can write them from their original bytes.

Node depth is now a qint16. Plain std::min against MaxDepth no longer deduces a single type, so InsertRecords, InsertNew and drop clamp with std::min<int> and cast the result back to qint16.

The test for every command beside another copy should run twice, once with saves in the background and once without. In each run the other copy's add must survive, and its next add must wait for our save under the file's lock. The scoped trace should name the background run, so a failure shows which mode broke.